The smart playlist rule editor is always in English. Field names such as "Prep Time" or "Date Added", comparisons such as "does not contain", and periods such as "this week" appear untranslated even when the rest of the app runs in another language. The translation tools never collect them, so translators cannot supply them. These words should be offered for translation and shown in the user's language. The playlists file must keep storing and matching the same English words, so existing smart playlists keep working and a playlist made under one language still works under another.

Right now this file holds the smart-rule tables. Modifiers is a constexpr array of ModifierInfo entries whose titles are plain const char* literals. selectors() builds a static QList<SelectorInfo> whose titles are QStringLiteral values like "Name" or "Prep Time", each paired with a Tab. periods() returns four QStringLiteral values from "today" to "this year". None of these strings is marked in any way, so lupdate skips them and translators never see them. The editor therefore shows English even when a translation is installed.

The catch is that these titles are not only for display. They are written into the playlists file and compared as they are when a rule is read back. If I wrapped them in tr() here, the table would hold translated text. Rules saved under one locale would stop matching under another, and every existing English playlists file would break for translated users. The static selectors table makes this worse: it is built once, on first use, possibly before a translator is installed. A translated value would freeze in whatever language was active at that moment.

So the stored values stay exactly as they are, and I only mark them for extraction with QT_TRANSLATE_NOOP under the context "SmartRules". The macro expands to the bare literal. It still fits inside QStringLiteral, because QStringLiteral pastes a u"" prefix onto the expanded argument without stringizing it, and it fits as a const char* in the constexpr Modifiers array. The runtime strings stay byte-for-byte the same. The only real effect is that lupdate now collects them. A short comment at the top of the namespace should say that the titles are stored and compared untranslated, and that display goes through the "SmartRules" context. That stops someone from later swapping in tr() here. The file needs QCoreApplication included for the macro.

The display side has to match. Wherever the rule editor fills its combo boxes from selectors(), the modifier titles or periods(), it has to call QCoreApplication::translate("SmartRules", title) for the visible text. It should keep the untranslated title as the item's data, or look it up by index, for saving and matching. I still need to check how the editor picks the chosen entry back. If it reads the combo's current text, that would now return translated text and must change to use data or an index. The context string must be spelled identically in both places, or lookups will silently fall back to English.

The same kind of work is going on elsewhere. The file-local tr() helpers in the column, text-output and print-layout code are giving way to a small struct with Q_DECLARE_TR_FUNCTIONS, which lupdate understands. Where a label arrives as a variable, those files call QCoreApplication::translate with the literal context instead. The command-line messages move to CliText::tr. This file fits that effort but needs the no-op form, because its strings are also data.

For tests, I want to pin down that selectors(), the modifier titles and periods() still return exactly the English strings they did before, so that reading and writing playlists files is unchanged. A round trip should show a rule saved and reloaded with a translator installed still matching the same selector and modifier. An editor-level check should confirm the combo shows the translated text while the saved rule carries the English title.